The recipe master header record class (MENUHDR.DB) has drifted from the other record classes. It declares two size constants that hold the same value. It has a separate unpack routine, with its own argument order, next to the unpack entry point that just wraps it. It hands out its key segments as a reference to a hidden static list. Its header comments also repeat what the code already says. I want this class in the same plain shape as the item and item-dictionary classes, so every record file reads the same way. Behaviour on disk must not change.

Right now CMenuHdrDB has both kRecordSize and kBufferSize, each set to 4224, and GetRecordLength returns kRecordSize. Unpack takes the header first, then the record and its length, which is the reverse of the other classes. UnpackRecord is an inline wrapper that calls Unpack and returns 0. KeySegments returns a const reference to a function-local static vector. I am making the same cleanup in CItem and CItemDict, so this class should match them: one buffer-size constant that GetRecordLength returns, KeySegments returning a vector by value, and a single out-of-line UnpackRecord(record, length, header) that returns 0.

Keeping Unpack and only dropping the wrapper would still leave two names for one job. I also doubt the function-local static is worth keeping. Building the segments on each call is cheap, and key segments are probably needed only when a file is created or checked. I still need to confirm that no caller holds the returned reference past the full expression, because it now points into a temporary. Any code that uses kRecordSize or calls CMenuHdrDB::Unpack directly also needs a look and an update. In the source file, the body of Unpack moves into UnpackRecord unchanged, with the parameters reordered and return 0 added. The reserved-byte note moves next to Pack, since that is where byte 87 is kept.

A test should round-trip a header through Pack and UnpackRecord. It should check that the notes come back from offset 124 up to kMaxNotes, that byte 87 keeps what the buffer held, and that GetRecordLength still returns 4224. It should also check that the key segments and unique key 1 are unchanged.